Processor times for a thread that ends on its own come back as zero under Wine once the thread is gone. Killed threads already keep their last known kernel and user times, but threads that exit normally lose them. Querying an ended thread's times should return what it actually used, whether it was killed or ended by itself.

Today leave_own_record only clears t_own and t_current, then drops the running flag and unreferences the record if it was still running. The kernel_at_kill and user_at_kill fields are filled only on the kill path, just before the kill, because Wine reports 0 for a killed thread. A thread that leaves through leave_own_record never stores anything. If Wine also reports 0 for an ended thread, which is probably what happens, a later query returns zeros. The fix is for the exiting thread to read its own times with GetThreadTimes on GetCurrentThread while it is still alive, and to store them in those same fields before the exchange. That has to happen before the exchange, since unreference may free the record. I reuse the existing fields rather than adding new ones and update the comment on them. If GetThreadTimes fails, the fields keep their old values. The ticks conversion joins the high and low FILETIME words.

I still need to check that whoever reads kernel_at_kill and user_at_kill falls back to them for ended threads as well as killed ones. A test should start a thread, have it spin for a short while, let it return normally, and then check that the times reported for it are nonzero.